When the bot sits alone in its home channel without operator status, it sends "/rejoin" every second tick, and it never stops. Left like that for an hour, it floods the server with rejoins that do nothing. It should keep the quick pace for the first ten rejoins. After that it should wait longer and longer between tries, never more than five minutes, and print one console note saying so. The quick pace should come back as soon as someone joins, the bot gets operator status, or it enters another home channel.

Today the tick handler rejoins on every second tick while the bot is alone and has no ops. The existing test AloneWithoutOpsRejoinsEverySecondTick pins that pattern for five ticks: "", "/rejoin", "", "/rejoin", "". Nothing remembers how many rejoins have already gone out, so the pace never changes. That early pattern has to stay exactly as it is. The existing test should pass untouched, and the first ten rejoins should still come at that pace.

I want a backoff that starts after the tenth rejoin. The waits run 4, 8, 16 seconds and keep doubling, capped at 300 seconds. I'll measure the waits on the steady clock, not by counting ticks. A rejoin is followed by a pause after the line, so ticks and seconds drift apart, and the limit the user cares about is "every 5 minutes", which is wall time. The obvious alternative is to extend the existing every-other-tick counter to skip more ticks. That would tie the cap to how often ticks happen, so I'd rather keep the time of the last rejoin and the current wait. The doubling must not overflow after many rejoins. The wait should be clamped to 300 rather than shifted without limit. In the test I bound the exponent at 16 for the same reason.

The console note, "Still alone without operator status after 10 rejoins; rejoining less often, at most every 5 minutes", should print once, when the slowdown begins, not on every slow rejoin. Three events reset the count and the wait, so the fast pace resumes: someone joins (even if they leave again), the bot gains operator status (even if it loses it again), or the bot enters another home channel. Each of these probably needs to clear the state wherever the join, user-flag and channel events are handled. That still needs a look at the bot's event handlers.

For the tests, I'll add a helper, rejoin_times. It advances the fake clock one second per tick, calls on_tick, and records the steady time in seconds (via kTicksPerSecond) whenever "/rejoin" is sent. Over 3600 ticks I check several things. The first nine gaps are under 4 seconds. Each later gap is at least the expected wait and at most three seconds over it, which allows for tick granularity and the pause. The total count is at most 10 + 7 + 3600/300. The console note appears exactly once, so its find and rfind agree.

A second test runs each reset event as a case, using config_with("CHAN Hall\n") so a second home channel exists. It runs 200 ticks first to get well into the slow phase, asserting at least 12 rejoins. Then it fires the event, drains the sent buffer, and expects exactly ten rejoins in the next 20 ticks. The cases need std::function and std::min, so the file gains those includes.